Three places in the palette code each walk every pixel of every picture with their own copy of the same loop: skip null pictures, convert to RGB32, scan each row. The exact histogram and the distinct-colour scan already treat a run of one colour as one step. The cell histogram does not, and still handles each pixel on its own, so it is slower on flat images such as screenshots and animation frames. I want all three to share one way of scanning runs, with identical results and less duplicated code to keep in step.

Right now exactHistogram, cellHistogram and DistinctColours each repeat the same scaffolding. Each one loops over pictures, skips null ones, converts with rgb32, and takes each scanline as QRgb. exactHistogram finds runs of one masked colour (alpha cleared with 0x00FFFFFF) and calls add with the run length, bailing out when add fails. DistinctColours tracks a last/haveLast pair to skip repeats within a row. It returns an empty vector once a new colour turns up while found already holds limit entries. cellHistogram visits every pixel and adds one to count and the raw channel value to each sum.

The root problem is that the traversal is copied three times, and two copies already diverge: DistinctColours uses a different way of skipping repeats, and cellHistogram has no run skipping at all. I'll pull the row scan out into one template, forEachRun. It takes a callable visit(colour, length) and stops early, returning false, when visit returns false. I'm using a template on the callable rather than std::function so the lambda can be inlined in this hot loop. The early-stop return value fits exactHistogram's overflow exit and DistinctColours's limit exit; cellHistogram just always returns true.

For cellHistogram, handling a run as a unit means count goes up by the length n, and each channel sum goes up by n times the channel value. That sum equals adding the value n times, so the bins come out the same. The channels come from the masked colour. qRed, qGreen and qBlue never read alpha, so masking changes nothing there, and the bin index expression stays as it is. The widening to uint64_t has to happen before the multiply, so I'll widen both n and the channel value.

DistinctColours needs care to keep its behaviour. Today a repeat is skipped only within a row, because last resets each row. With forEachRun, runs also end at the end of a row, so a colour that continues onto the next row is reported again. The seen map absorbs that. For the limit, I return false from the visitor exactly where the old code returned an empty vector: when the colour is new and found.size() already equals limit. The caller then turns a false result into an empty vector. Colours already in seen return true and move on. The order of found stays first-seen order.

For exactHistogram, the run comment moves to the call site and add gets the length widened to uint64_t, as before. An early return still leaves bins untouched. Null pictures, zero-width images and zero-height images all give no visits, just as before. Format handling stays in rgb32, which probably already keeps RGB32/ARGB32 images as they are and converts others. I still need to check that no other caller elsewhere depends on these helpers' internals.

Tests should pin down a few things. cellHistogram output should match a per-pixel reference on images with long runs, runs that cross row ends, and several pictures, comparing count and channel sums per bin. DistinctColours should return an empty vector when the number of distinct colours exceeds limit, return the full list when it exactly equals limit, and keep first-seen order across pictures. exactHistogram should still report failure when its table overflows and otherwise give the same bins. One more case: pixels that differ only in alpha should form one run and one colour.